The Analysis menu should sit in the main menu bar just before the Window menu, in a place the main window decides. The season items should go into that same menu. Right now the menu comes from the analysis controller attaching itself, and the season controller finds it through an action's parent.

Today MainWindow calls m_analysis->attach(this) and lets the controller put its menu into the window itself. MainWindow then finds the menu for SeasonController by casting the parent of m_analysis->analysisAction with qobject_cast<QMenu *>. That depends on the action being parented to the menu, and the cast quietly yields null if that ever changes. Where attach places the menu probably depends on its own logic, not on the order MainWindow sets up. I would rather have the controller only build the menu, through a createMenu taking menuBar() as parent. MainWindow then places it with insertMenu ahead of windowMenu->menuAction() and passes the same pointer to m_season->addTo. This needs windowMenu to exist already, so it has to be set up by buildMenus(), which runs first.

While I am in this constructor, I also see that m_season->analysisDefaults is assigned twice with the same lambda. The second assignment, the one with the explanatory comment, overrides the first, so I am dropping the first. Elsewhere, AnalysisController needs createMenu, and attach probably goes away or has to be checked for other callers. A test should check that the Analysis menu comes directly before the Window menu and holds the season actions.